Synchronising against a service that lists tens of thousands of calibration files is too slow and blocks the application. Comparing the service's list with the local index reads too much per row and runs on the main thread. Each downloaded calibration file is also indexed in its own transaction. Synchronisation should stay responsive and finish quickly on large lists. A sync that is killed partway must still leave only whole files, indexed on the next run.

Today the database header only offers getCalibrations and getCalibrationIndex for reading the index. The sync client's compareList works through the service's list using those. For a list of tens of thousands of files I only need each row's file name and modified time. Decoding every name on the main thread is wasteful, so I'll add a read returning the stored-form name bytes plus a qint32 time, in getCalibrations' order. A worker thread can then call decodeText on the names. The client side puts that comparison behind a std::future with a cancel flag.

Writing each downloaded file's index row in its own transaction is the other cost. A batch object that keeps one transaction open across several downloads needs private access, so I'll make databasebatch a friend and hold an m_openBatch pointer. The danger is anything else starting a transaction, moving the file, or closing the connection while a batch is open. So beginIfSupported, beginTransaction, moveDatabase and the destructor must all call closeOpenBatch first. A kill test should check that every file on disk is whole, that every index row names such a file, and that the next sync leaves all files in place and indexed.